The simulator ends as soon as the program it runs exits, and the control socket goes away with it. A test harness cannot ask afterwards how the program ended, and it cannot inspect device state such as the writes, records and plug state left behind. What we want is an opt-in `--stay` mode in which the simulator keeps answering on the control socket after the program has ended, until it is told to quit or gets a signal. We also want a `status` command that reports whether the program is running or how it exited, and a `quit` command that ends the simulator. Without this, post-mortem checks of a run are not possible.

Right now main spawns the program with g_spawn_async, using G_SPAWN_DO_NOT_REAP_CHILD and an environment carrying PILVO_SIM_CONTROL and our preload library in front of LD_PRELOAD. It keeps the pid in a local Run struct, adds a child watch whose callback stores the status and quits the main loop, and adds g_unix_signal_add watches that forward SIGTERM, SIGINT and SIGHUP to the child. When the loop ends it maps the wait status with ExitCode: the exit code, 128 plus the signal number, or 1 otherwise. SimCommands only gets a lambda that reads run.pid.

The problem is the child-exit callback. It quits the loop unconditionally, so the control server dies with the program. The state SimCommands would need for `status` and `quit` is also scattered across local structs in main, and a single pid lambda cannot carry it.

I'd rather not grow more lambdas, so I'll move the program's lifecycle into its own class, SimProgram. It takes the stay flag in its constructor. Start takes the argument vector, the environment and an error string and returns false on failure. Run drives the main loop and returns the exit code. Pid, Running, ExitStatus and Quit serve the commands. SimCommands then holds a SimProgram reference instead of the std::function, which lets its header drop <functional>. main shrinks to building the environment (I'll keep that as a ProgramEnvironment helper next to OwnDirectory), starting the program and returning program.Run(). The glib-unix, csignal and sys/wait includes go with the logic they served. The "cannot start" message moves into SimProgram's error text, and main prints it behind the "pilvo-sim: " prefix with exit code 127 as before. The environment is still freed with g_strfreev right after Start.

Several edge cases need care inside SimProgram. Without stay, the child watch still ends the loop, which keeps today's behaviour. With stay, the loop keeps going after exit, and only quit or a signal ends it. Signals must act differently depending on whether the child is alive. While it runs they are forwarded, and the simulator ends when the program does; once it has exited they should end the loop directly, because there is nothing left to kill. quit while the program is running sends SIGTERM and then, I think, ends once the child is reaped, so the exit status is still collected and the pid is not signalled after g_spawn_close_pid. Pid after exit needs a defined answer, probably the old value or 0, and killing a stale pid must be avoided. The `status` answer uses ExitStatus, which should be the same 128+N mapping so it agrees with the process exit code. quit answers "ok" before the loop actually stops, so the reply has to get out before the server is torn down.

Usage text needs the new `--stay` option and the status and quit commands. Its last line should also say that SIGTERM, SIGINT and SIGHUP are passed on. SimOptions gets a stay field, and Parse gets a `--stay` branch next to `--deny`, since it takes no value. The build files need SimProgram added, which I still have to check.

Tests should pin these cases down. Without `--stay`, the simulator exits with the program's code, and with 128+N after a signal. With `--stay`, the socket still answers after the program exits, `status` reports "exited N", and `quit` ends the simulator with the program's code. `status` says "running" while the program is alive. `quit` during a run terminates the program with SIGTERM, giving 143. A signal to a staying simulator ends it. A bad program name still yields 127 and a message.